The git setup says only that a folder "is not a game folder" because it lacks the subfolder "rooms". It should give the same, more helpful explanation that tarnholm-check gives, for example when someone points it at the "rooms" folder itself. That way every tool tells users the same thing about a wrong folder.

In `einrichten`, after checking that the folder exists, I call `istSpielordner` from check/Befund.h. If it fails, I build a message of my own saying the folder lacks "rooms". tarnholm-check does the same check with its own copy of that wording. The test for tarnholm-check now expects a different, more specific text, for example "ist der Ordner „rooms“ eines Spiels" when the user names the rooms folder. `istSpielordner` is leaving Befund.h, so this file can no longer include it just for that check. I don't want to copy the new wording here. I'll take it from the shared Spielordner code, where `warumNicht` returns an empty string for a valid folder and the reason otherwise.

The existence check stays ahead of it and keeps its own message. The `scheitern` path and the git work-tree check after it stay as they are. Tests for `einrichten` that match the old "ist kein Spielordner" text need a look. A test should pass the rooms folder and assert that the message matches the one tarnholm-check gives.